When the decoder refuses a frame after format detection, for example because its size check fails, the pipeline cannot take it, or its lines run past the end of the buffer, the output images have already been made with that refused frame's geometry. Later frames that are decoded properly may not have that geometry, so they end up writing into images sized for a frame that was never decoded. Every reason to refuse a frame should be settled before any output image is made or matched. Property reads also repeat each property name as a string, which can drift from the property table without anyone noticing.

Today `DetectFormat` reads the format properties, runs `csi2.Detect`, and returns `detection.Detected() && AllocateOrMatchOutput(csi2.ImageModel())`. So when detection succeeds, the output images are allocated or matched at once. Only after that does `Core` run `FrameSizeMatches` and, for pipeline implementations, `PipelineTakesImage` and `LinesOnPipelineGrid`. If any of those refuse the frame, the images already carry its geometry. The comment inside `DetectFormat` claims that a refused frame leaves its geometry, but that only holds for refusals made by the core's own detection, not for the checks that come after it.

The fix is ordering. `DetectFormat` should only detect, and `Core` should run every refusing check first. Output images are then allocated or matched only when `redetectFormat` is set and everything has passed. I considered moving the checks into `DetectFormat` instead. But `FrameSizeMatches` and the pipeline checks apply on every frame, not only on redetection, so they belong in `Core`. Moving allocation down is the smaller change. I'll keep the `redetectFormat` guard on allocation so that steady-state frames don't re-match the output on every call. I'll also leave a comment at that point explaining why the checks come first.

One check is missing altogether: whether the frame buffer actually holds every line as the chosen decoder will read it. For pipeline implementations, the current `PipelineViewsFit` mixes two questions: do the packed lines lie inside the frame, and can the output image hold the rows. The second question needs the output, so it cannot come before allocation. I'll split out a `PipelineInputFits` that covers only the input half, and call it from a new `FrameHoldsLines(implementation)` using `Groups(yuv)` and `PipelineName(yuv, implementation)`, with `yuv` meaning the decoder type is `CSI2_DT_YUV422_8BIT`. For the CPU decoders I'll call into the core, which is splitting its `CheckFrame` into `CheckLines` and `CheckImage`. The line half takes only the routine name, the format, the frame and a line step, no image, and I pass the line step as `csi2.ImageModel().widthStep`. Copy routines read min(word count, line step) bytes and conversions read whole groups, so the line step matters for the copy case. Before output exists, that step can only come from the model. I still need to confirm that the core's public `FrameHoldsLines` wraps `CheckLines` with the right format for each decoder type.

For the properties, `ReadBool` and `ReadIndex` currently take raw strings like "limit_depth_to_8_Bitshift". A typo there silently yields false or 0. I'll generate both the `propertiesDefinition` rows and a `PropertyId` enum from a single `.def` list, so an id's value is its row index. The reads then look up `propertiesDefinition[static_cast<int>(id)].name`. I prefer this to keeping string constants, because the table and the ids can no longer disagree in order or spelling. The trailing `{}` sentinel stays after the included rows.

Edge cases need care. On a steady-state frame with `redetectFormat` false, `FrameHoldsLines` uses `csi2.ImageModel()` from the last successful detection, which should be valid because only a detected format clears redetection. I should verify that. The first frames skipped under `skip_first_frames` never reach these checks, and that stays as it is. `PipelineViewsFit` keeps its input test, so the pipeline path checks input bounds twice. That is cheap and harmless.

A test should pin down several things. Decode a good frame, then feed a frame that detects a different geometry but fails the size check or is truncated. The output images must keep the first frame's geometry, and nothing must be written. A truncated frame should be refused, with a report, before any output image is made, on both the CPU and pipeline paths. Finally, each `PropertyId` should read the property whose name sits at that index, for instance by setting one property to a non-default value and reading it back through its id.